The worksheet list window and the item window each configure their QTreeWidget for report-style display with the same six settings: whole-row selection, multi-select, no in-place editing. Keep that configuration in one place, so the two lists cannot drift apart and a future list gets it without copying.

Right now WorksheetList::buildLayout creates LvwPlanilhas and then sets six properties on it one by one. ItemWindow::buildLayout does the same for LvwItens, word for word. Those properties are: no root decoration, uniform row heights, all columns show focus, ExtendedSelection, SelectRows and NoEditTriggers. The shared UI helpers module already has windowFont, makePictureButton and showDbFailure. So a small setReportView(QTreeWidget*) belongs there, declared in the header with a forward declaration of QTreeWidget, and both windows call it. I prefer a free function over subclassing QTreeWidget, because object names, geometry and column setup stay with each window and only the common view behaviour moves.

The settings and their order stay exactly as they are, so neither list should behave any differently. While I'm in the item window I'll also have it use makePictureButton and showDbFailure, and drop its local windowFont and the unused QToolButton include. A test should check that both lists still allow extended, row-wise selection and refuse editing.